Walking the grid when the cell array holds fewer cells than the declared count, cells 0 through n_celle, is not refused up front. It should fail with std::out_of_range before any cell is read or changed, so a malformed grid never gets half-processed.

Today cammina_griglia trusts that c.celle holds every cell from 0 to n_celle. If the vector is shorter, the walk probably indexes past its end or fails partway, after earlier cells have already been touched. I want it to check the size once, before the walk starts, and throw std::out_of_range. A bounds check on each access would also catch the short grid, but it fires too late: the cells before the missing one would already be altered. The up-front check keeps the failure all-or-nothing.

To pin this down, the test shrinks celle to 60 default cells and places a slowdown with rallentamento(40, -1, 60). It snapshots byte_griglia(), expects the exception, and then requires the bytes to be identical. That proves nothing was written before the refusal. While touching the fixture, I also build the compattatore from identita_predefinita() rather than the literal scenario name and train number, matching the other fixtures and Form_Load.